vynctl cannot search the song catalogue today. Every command goes through device option parsing and a session, even though searching only needs the catalogue files in the data folder. Users want a search command that runs without a connected device, and `--help` should describe it.

Right now main builds a VynCtlOptions, parses the arguments, and then sets up the device session. The only output for help is vynCtlUsage(). A search has to stop before any of that. It only reads content.db, the optional alternatives file and the search.index cache, and it builds the index itself. So I check the arguments, without the program name, before option parsing begins. If they name a search, I hand them to a separate search entry point and return its exit code. I could add search as one more device subcommand inside the existing options, but then the search would still depend on device parsing and setup it never uses.

Help also has to list the search usage next to the normal usage. The search module handles its own errors, such as a missing catalogue, which returns ExitLocalProblem. It also handles the progress bar on stderr and an empty catalogue. Tests should check three things. A search argument list must never reach device option parsing. Help output must include both usage texts. A missing catalogue must produce the local-problem exit code.